The gateway window's benchmarks on a full project (1000 devices, 10 uplink and 10 downlink rules each) don't cover Cancel when nothing was changed. Telling that nothing changed means reading the opened file's text again, so this path can be slow and should be measured. The OK benchmark also needs to get through the warnings a full project raises about rules that share the converter's memory, so that it measures the full check and save.

Today the file measures three things: opening until the window is shown, switching the selected device, and OK, which checks every device and then saves. In a full project the rules share the converter's memory, so the OK check raises warnings through gui::MessageBox. Nothing answers them in the benchmark, so what OK does in that case is unclear. It probably stops at the warning instead of saving, and then the timing does not reflect the check and save. The fix is to call gui::MessageBox::clear() while timing is paused and then queue a Yes with queue_answer(true). Clearing first keeps answers left over from an earlier iteration from leaking in. Whether one queued Yes covers every warning a full project raises still needs a look in the message box code.

For Cancel I want a separate BM_CancelUnchanged that uses the same fixture. It shows the window with timing paused, then times only the Btn_Cancel click. After the click it checks that the window is hidden. If the window is still visible, Cancel has asked about unsaved changes when none were made, and the run is skipped with an error. That check is what the test pins down: an unchanged project must close without a prompt. Opening also runs LoRaWANDeviceList::reset(). There, copying from one static empty device and skipping devices that are already empty keeps the texts' allocated room for the next read.